Users moving over from the old Windows program have no way to bring their existing register into Ambitra PC. They have to start from empty. The program should offer this import once at startup when the program folder holds the old register and the current one has no assets. It should also offer the import at any time from the Arquivos menu. Declining the startup offer should be remembered, so the question is not asked again.

Today TAbertura builds the main menu, and once FormActivate has checked the program folder and opened the database, it just marks startup done. Nothing looks for the old program's register. What is missing is a dialog that does the copy and a way for the frame to reach it. I hold a lazily created TImportarAnterior pointer in the header, forward-declared so the header stays light, and reach it through importer(). The menu item and the startup offer then share one instance, parented to the frame. The startup offer runs from a zero-length single shot after OpenDatabase succeeds, so the window is up before the question appears.

Deciding whether there is something to offer belongs in the legacy core. That covers whether the file exists and whether the register still has no assets. It probably also checks the declined flag, so the frame only asks and acts. A "Não" sets OldRegisterDeclined in Settings and writes the ini file, which means the flag must be read and written there too. The menu path closes all forms first, like Opcoes does. Tests should pin down the round-trip of the flag through the ini file, and that no offer is made once it is declined or once the register has assets.